This test sets DISPLAY to ":0" so the opener runs, but other tests running at the same time often start an Xvfb on :0. The peer processes this test starts can then be taken for clients of that real X server, which makes the other test's results unreliable. This test needs a DISPLAY that no X server listens on.

In initTestCase, the test puts a fake xdg-mime (which logs that it was asked, then sleeps) and a link from xdg-open to /bin/true first on PATH. It then sets DISPLAY to ":0" so the opener code path believes a graphical session exists. That value is a real display number. When another test in the same run starts Xvfb, it usually takes :0. Any process this test spawns then carries DISPLAY=:0, and whatever the other test uses to find its own X clients probably counts our peers as its own.

The opener only needs DISPLAY to be non-empty. It never connects to an X server, because xdg-open is just /bin/true. So I'll set DISPLAY to a name that cannot match any X server, ":ostrel-none", rather than a high number like :99, which some Xvfb could still claim. I'll add a comment explaining why. Nothing else in this test should need to change. The existing tests for the opener should still pass, since they rely on DISPLAY being set and not on its value.